Today the clinic program can only back up into its own backup folder, on the same disk as the live data. If that disk fails, every copy is lost with it. Users need to back up both stores to a folder they pick, such as a USB drive or a folder on another computer. They also need to restore from such a folder later. A copy kept off the machine must be checked as a matching pair, exactly like a local dated copy. A failed copy must leave nothing half-written on the drive. Picking the live data folder itself as a "backup" must be refused.

Right now BackupRestore offers backUpNow, which writes a dated copy under the program's own backup folder, and restore, which inspects a BackupCopy, saves the current stores, and puts the checked copy in their place. Nothing writes a pair anywhere else. The catalog only lists paths.backupFolder, so a copy carried on a USB drive cannot be brought back either. I want a backUpTo that takes a target folder. On the catalog side, a listIn should accept either the chosen folder itself, when it holds 档案.dat, or its dated subfolders.

For writing, I reuse BackupCatalog::freshFolder on target plus the yyyy-MM-dd date. That way a second backup on the same day lands in a new folder, such as the -2 suffix, and never overwrites anything the drive already held. StoreCopy::makeFolder creates it, and BackupPair::write fills it. If the write fails, I remove only that fresh folder, which is exactly what I made, so the drive is left as it was. The user-facing cause should distinguish three cases. A full disk, where the fault is StoreFault::DiskFull, means they need another drive or some space freed. A target that is no longer a directory probably means the stick was pulled. Anything else shows the raw error. Before doing any of this I check that the target is a directory at all, so a removed drive gets a clear message rather than a mkpath failure. On success I inspect the new folder and report its record count, so the user sees that the copy was checked.

Restore from a chosen folder opens a new trap. If the user picks the program's data folder, listIn will happily treat it as a single copy, because it holds 档案.dat. Restoring it would put the stores over themselves. So restore compares canonical paths of copy.folder and paths.dataFolder and refuses up front, before any locking or saving. Everything else in restore, including the pair check that rejects files not made together, applies unchanged.

Around this, the header needs the declaration, WindowOpener needs a "备份到…" menu action with a folder dialog, and BackupWindow needs a button to browse another folder. For a server location, both the action and the button are turned away, since the stores aren't plain files there. The test should cover four things. Two same-day copies on a drive must land in separate folders, the second named 2009-05-10-2. A missing target must fail. Restoring from the chosen folder must bring back the right records. A mixed pair on the drive must be refused with the "不是同一次备份的" message, and restoring from the data folder must be refused, leaving the data untouched.